When an image's file name or path has bytes that are not valid UTF-8, the recovery messages show it garbled. This affects the unsaved-edits offer, the note about a damaged recovery file being set aside or left in place, and the "cannot write" error. Users should see a name they can read in every case.

Today fileNameOf returns the raw tail of the path after the last slash. findRecovery builds the Unusable offer text from that name and from the raw output of damagedRecoveryPath and recoveryFilePath. The error thrown in writeRecoveryFile also quotes the raw path. If the path bytes are not UTF-8, which is likely for images named in an older Japanese encoding, the user sees mojibake or invalid text. The file system is not the cause. The cause is that bytes meant for the file system are handed straight to display text. The fix is to pass each of these through readableName, which is in jcode/readable_name.h, but only where the text is built for a person.

I keep the conversion at display time and leave it out of the path helpers. setRecoveryFileAside, std::remove and writeFileAtomically still need the exact original bytes, or they would act on the wrong file. This is why fileNameOf is the place to convert, and aside stays raw until the message is formatted. Other messages that quote these paths probably need the same treatment and are worth a search. A test should use a non-UTF-8 image name and check two things. The offer text must be valid UTF-8. The set-aside file must still land at the unconverted path.